When a program walks a large SQLite result set row by row and does work on each row, every move to the next row has to wait for the engine to step and decode that row. The engine sits idle while the caller works, and the caller sits idle while the engine reads. For long forward-only sets, reading should overlap with the caller's processing. The rest must not change: a write made mid-set is committed at once and is not seen by the set, a failing row raises on the move that reaches it, and closing the connection part-way still leaves the remaining rows readable.

Right now SqliteCursor reads each row on the caller's thread. fetch calls step and decodes the columns into the caller's RowStore. Once the statement has finished, fetch serves rows from m_rest, an optional RowStore that settle filled, and walks through it with m_next. A failure met during settling is kept in m_failure and raised when the rows reach it. step itself calls finish before it raises. Settling is what makes a cursor show a snapshot: before anything else runs on the connection, the remaining rows go into memory and the statement ends.

I want a long set to be read on a thread of its own while the caller works. The cursor already has most of what that needs: a function that reads one row, a store of rows read so far, and a place to keep a pending failure. I will move that logic into a ReadAhead object in db/readahead.h. It holds the row store and the pending error, can read the rest on demand, and can start a reader thread after a given number of rows. The cursor then only supplies readRow, which steps and pushes decoded values. readRow runs on the reader thread, so it may touch only the statement and the RowStore it is given. That is why step can no longer call finish before raising: finish changes cursor state, and it must happen on the caller's side. Both fetch and the constructor's non-row path will catch, call finish, and rethrow.

Starting a thread costs about what reading a hundred rows does, so I will not start one for every cursor. kRowsBeforeReadingAhead is set to 1000, and readAheadAfter only begins the thread once that many rows have been given. The caller also has to opt in. Cursor gets a virtual readAhead that does nothing by default, and Connection::openResultset calls it before the first fetch, because a streamed resultset is exactly the case where the caller works on each row before the next. Other cursor users keep reading synchronously.

The connection must be used by one thread at a time. settleCursors already runs before other work on the connection, and readRest is where the reader thread is stopped or joined before the statement is finalized. Two entry points touch m_db without going through a statement and so skip that: lastIdentity, which calls sqlite3_last_insert_rowid, and isAlive, which prepares its own query. Both have to settle first. Probably other direct uses of m_db deserve a look for the same reason. The destructor has to reset m_rows before finish, so that the reader stops before the statement is finalized under it. m_rows outlives the statement so that rows already read can still be fetched, and fetch returns false once it is gone.

There are edge cases to cover. If an error is met on the thread, it has to surface on the move that reaches the failing row, not earlier. If it is met while settling, it has to surface in the same place. Closing the connection part-way runs settle, so the rest should still be readable afterwards.

The test fills the table to 5000 rows, well past the threshold. It moves 2000 rows in, runs an UPDATE, and checks that another program sees the update committed at once while the set still reads the old texts. It then opens a query whose LEFT call fails at row 4001 and checks StatementFailed with the last good row at 4000 and eof set, both with and without a write in between. Finally it closes the connection at row 3000 and checks that kLong − 2999 rows remain.